When a page is reset, the per-page state for clip, path and ROP is cleared, but any text or font state that the text writer keeps survives into the next page. That stale state could make the next page's text commands wrong. Page reset should forget the font state as well, so every page starts clean.

Today PdlResetPageState clears the clip, path and ROP caches and then stops. A TODO marks the spot for forgetting font state once the text writer keeps one. The text writer is coming in alongside this work. PdlStartPage now writes the font substitution commands once per job, guarded by bFontsWritten in the job context. The placeholder PdlTextOut is leaving this driver-entry file, probably for a new home. So there will be real font state that has to be dropped at page boundaries, the same way as the other caches. I'll call PdlResetFontState from the font commands header, right after PdlResetRopCache, and keep the reset logic inside the font module instead of reaching into its fields here.

One edge case needs care. The per-job bFontsWritten flag belongs to the job context, and I still need to confirm that PdlResetFontState leaves it alone. Otherwise the substitution commands might be sent again on every page. A test should run two pages with text and check two things: the second page re-emits the font selection it needs rather than relying on cached state, and the substitution block appears only once.